Windows made with `hold_keys_until_ready` hold only keys until their page says it can act. Mouse clicks, scrolls and drags still reach a page that is loading, or one a kept picker is about to replace. Clicks should be held too, and handed over in order with the keys, so no input is lost or sent to the wrong view.

Today ShellWindow keeps a `page_ready` flag and a vector `held_keys` of copied GdkEvents. A handler on the toplevel's key-press and key-release signals stores up to 64 keys until `release_held_keys` hands them over. Pointer events never pass through the toplevel's handlers; they go to the web view's own window. So a click on a sheet, or on a reused picker that has just been told of a new request, reaches the page early. I will hold all input in one ordered list, renamed `held_input`, and rename the release function to `release_held_input`. Two separate lists would lose the order between a click and a key, so one list is the right shape.

Motion needs care. While nothing is held, a move passes through, since a hover changes nothing. Once something is held, I keep only the latest move before the next held event, so a drag begun early ends where the user let go. The cap on held events still applies. The option's doc comment and the `HoldKeys` comment should now mention clicks. Tests should check that a click and then a key arrive in that order, and that a run of moves collapses to one.